The message-window commands (setWindowAlpha, getWindowAlpha, setWindowVisible, getWindowVisible) each state their allowed argument counts inside the handler body. Their entries in the command table carry no such information. Other command groups (screenshot, wait, string, display, already-read) are being moved so that each command's minimum and maximum argument count lives with its registration. These four should follow the same pattern. That way a command's accepted arity can be read from the table alone. The script-visible limits must not change: alpha and the two getters take exactly one argument, and setWindowVisible takes zero or one.

Right now each of the four handlers passes explicit bounds to the arity check. cmdSetWindowAlpha calls core::checkArgumentCount with 1, 1. cmdSetWindowVisible uses 0, 1. The two getters call core::countInRange on the split pieces with 1, 1. The corresponding entries in kMessageWindowCommands have only the lowercase name, the handler and the display name. The counts therefore sit apart from the registration, and nothing but the handler body says what a command accepts.

Other modules are moving to CommandEntry entries that carry min and max counts, with the check helpers called without bounds. So I'll add the counts to these four entries and drop the literal bounds from the calls. I'm keeping the per-command call and not removing it outright. The handlers still need an early return before they index v[0] or pieces[0], and setWindowVisible's empty-argument toggle path depends on the count having been validated first. Probably the no-bounds overloads read the limits registered for the currently running command. I should check how that lookup resolves and what happens for entries that set no limits, such as "br" or "textclear", though those don't call the helpers.

The values have to match what is there today exactly. Alpha is 1..1, getWindowAlpha is 1..1, setWindowVisible is 0..1 and getWindowVisible is 1..1. The later checks stay as they are: needNumber on alpha, the 0–100 range with BadNumberVariable on argument 1, and the numberTarget lookups. The setWindowVisible toggle on zero arguments also stays. Entries without counts keep their existing form.

A test should run each command with too few and too many arguments and confirm the same argument-count error as before, with no state change. setWindowVisible with no arguments should still toggle windowShown. setWindowAlpha with 101 should still fault. The getters should still write windowAlpha and windowShown (as 1/0) into the target variable.